The payables and receivables settlement forms each build the same document-line grid by hand. Only the first column differs: its field, and its title (入库编号 or 出库单号). The two copies can drift apart. I want one shared definition of the line columns, with each form giving only its document-number column.

TFormyfkgl and TFormyskgl both derive from TSettlementListForm. Each one calls lockColumns() and then passes a long AddQueryColumns list for DBGrid2. The two lists match from spbh through drq: product code, name, spec, unit, quantity, price, amount, operator, remark, date. Only the leading number column differs, ddbh for payables and xsdh for receivables. That copy-and-paste is the whole problem. A change to a title or to the order in one form would silently leave the other form behind.

Since both forms already share the base class, I'll add a protected member there, next to lockColumns(). It takes the number field and title, prepends them, and appends the common ten-entry tail. The base .cpp then needs documents/querycolumns.h for AddQueryColumns. I'm keeping the top list grids per form, because their columns really differ. A check should confirm that DBGrid2 in each form has the same columns, titles and order as before.